The main window should show a line saying when the project was last sent to a device, and where. That message needs text placeholders such as the address and date. The default-message check currently rejects anything except "%d", so it must allow "%s" as well.

Today the test over Default_Message_Texts walks every '%' in each template. It requires the next character to be 'd', because templates were filled only by number substitution. The update history line needs text values, such as a device address or a time. Those go through a separate text-filling step that runs after Format_Message has filled the numbers and replaces "%s" in order. A default message carrying "%s" would fail this check, so the check has to accept 's' beside 'd'. I want the rule to stay otherwise just as strict.

I am widening the existing condition rather than dropping the check. A stray '%', a trailing '%' or "%x" would still be misread when the message is formatted. The test's name and its comment should change to say numbers and texts. The per-index messages stay as they are. The formatting tests separately pin down that filled-in text is never re-read as a placeholder.